The fiscal code built from a person's name can hold characters outside A-Z. Today an accented letter such as È or é is taken for a consonant, and hyphens, digits and letters like ß end up in the code too. The warning about accented letters also only knows à, è, ì, ò, ù. Codes should hold only A-Z and digits, with accented letters read as their base letter. A town code typed with blanks around it should still count as a code.

Right now split upper-cases the text and drops only blanks, apostrophes and "°" through isSkipped. Every other character is treated as a consonant, so RIVA-ROSSI picks up the hyphen and BENÈ counts È as a consonant. The result is a code that fails its own checks. accentedLetterCount compares against a fixed string of five lowercase graves, so É, Ü and é are never warned about. My plan is one helper that maps a character to its capital A-Z or to null. It upper-cases the character, returns it if it is already A-Z, and otherwise takes the first character of a canonical decomposition only when that is A-Z. This lets È and é become E and Ü become U. ß, digits, hyphens and signs come out null and are skipped. A hand-written table would miss letters, so I would rather lean on Unicode decomposition. The accent count then becomes any non-ASCII character with a base letter, so apostrophes and "°" stay at zero. I rewrite the header comments to match.

Tests should cover RIVA-ROSSI giving RVR, BENÈ giving BNE, MÜLLER giving MLL, STRAßE giving STR, and José as a first name giving JSO. A full code built from odd names should pass the typed-code fault check. townPart should trim before upper-casing so that " H501 " is used as typed. The caller also wants the parsed date from the date box, so I split a boxDate returning an optional QDate out of isBoxDate.